The study server has no record of who signed in, who was refused, who registered, who sent reports, or which admin changed which account. We need an audit trail for these that shows by default. It must never hold passwords or tokens, and a crafted account name must not be able to forge or break a log line.

Today the server header declares only log_value(). That escapes control characters and backslash and cuts the text at 200 characters, but it works byte by byte. A name with Unicode line separators or bidirectional overrides therefore passes through, and a terminal could show it as a new line or reordered text. The audit entries will be "field=value" style, so a name holding a double quote could also pass for another field. I am making log_value() decode UTF-8. It will hex-escape C1 controls, U+2028/2029, the bidi marks and overrides, and invalid bytes. Then I add audit_text(), which wraps that output in quotes and writes each quote as \x22. Reusing log_value rather than writing a second escaper keeps a single definition of what is allowed into a log line.

I am also adding audit_log(), a logger named "audit". Its level is set to info only when TAVO_LOG_LEVEL is unset or empty, so audit lines show by default while an explicit setting still applies. The handlers need an audit() helper. Tests should cover a name containing a quote, a newline, U+202E and a stray 0xFF byte, plus the 200-character cutoff counted in code points.